When a player's client crashes or loses its network, it never sends the leave action. The other players in that game keep polling and get empty replies, and nobody tells them the game is over. The game only goes away when idle cleanup removes it. A seated player that stops polling for a set time should count as gone, and the others should get the same "quit" they get after a goodbye. The time should be configurable, with a way to turn this off. It must hold when several server processes share one database.

Today the get action checks the asking player's passcode and hands over the polled player's next message if one is stored. If not, it answers "quit" only when that seat's left flag is set, and otherwise it returns an empty reply. The left flag is set only through the leave path. A client that simply stops polling leaves its seat looking occupied until the game counts as idle, and keepIdleSeconds defaults to six hours. I want a vanishSeconds limit in ServiceLimits, defaulting to 30, where 0 means never.

The record of the last poll has to live in the store, not in process memory, for the same reason the store comment gives for the creation limit: kept in the database, it holds across server processes. Each backend gets a seen table keyed by game and seat, with noteSeen and lastSeen on GameStore. The upsert keeps the larger time (MAX in SQLite, GREATEST in Postgres), so a slower process can't move a seat's time backwards. The seen rows are deleted in removeOldGames along with the messages, so a game made again under an old id starts unseen.

Writing on every poll would be heavy. Each service instance keeps a small map of when it last wrote each seat and skips the write unless a fifth of vanishSeconds has passed, with a minimum of one second. It is guarded by a mutex and simply cleared once it grows past 100000 entries, since the store holds the real value. joined writes straight to the store, so a fresh seat counts as seen from the start. In get, the noting happens only after the passcode check, so a wrong passcode doesn't count as presence.

The vanish check goes after the message lookup and the left-flag check, so pending messages are still delivered before "quit". When it fires, the seat is marked left through markLeft so that later polls take the ordinary left path. A seat with an empty passcode has no player yet and never counts as vanished. For a window of vanishSeconds after the service starts, nobody is judged, so clients get time to come back after a restart. A game from before seats were noted reads as 0, and I note it as seen now instead of treating it as long gone.

The store test should pin that each seat is kept separately, that an older write doesn't lower the time, that an unnoted seat reads 0, and that cleanup drops the rows with their game. A service test should drive the injected clock. Past the start grace, a polled seat that has been silent longer than vanishSeconds gives "quit" and is marked left. A seat still inside the limit gives an empty reply, as do an unjoined seat and a limit of 0.